Several GoogleTest-based tests wait for asynchronous state with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. When such a wait fails, GoogleTest probably never records the failure, so a broken test can pass. Every such wait should fail the GoogleTest test visibly, with useful values.

Here, when the search waits for the timer rather than Return or Escape, the test checks that the list is not filtered before the timer fires. It then waits with QTRY_COMPARE for Rows(list()) to become "Buy milk" and an empty row. That macro reports through QtTest's own comparison machinery and returns from the function, which GoogleTest probably does not see as a failure. The same pattern recurs in the window-placement, info-window, update-check, help, list-box and app tests.

The project already has TestKit::waitUntil, which spins until a predicate holds and returns a bool, with an optional timeout that the slow network cases pass as 20000. For comparisons, I wait and then ASSERT_EQ on the same expression, so a failure prints the actual and expected values. A bare ASSERT_TRUE around waitUntil would only print false. For plain conditions, ASSERT_TRUE around waitUntil is enough. Any file that does not include TestKit.h yet needs it. The test should still pin down both the unfiltered rows before the timer and the filtered rows after it.